The source tree has drifted from the project's formatting style. Lines run past the column limit, one-line function bodies and a long brace initializer sit on a single line, and includes are out of order. Reformat the code to the style without changing behaviour, so that diffs stay clean and reviews focus on substance.

In the db module file, ClientVersion and the exported kwl_module each put their whole body on one line. The constexpr kEntry initializer for ModuleEntry is one long line. None of this matches how the formatter lays out code elsewhere. The same pattern shows up across the tree: a single-line AsciiUpper and DAColumnCount, long declarations such as ModuleLoad, long calls such as std::snprintf and HMAC, and include blocks where "tags/..." sorts ahead of "interp/..." or "modules/..." ahead of "core/...". I'll fix it by running the formatter over the whole tree, not by hand-editing this one file. A hand edit would drift again, and reformatting everything at once keeps the style consistent.

Function bodies move onto their own lines. The kEntry fields wrap and align in columns, keeping their order: kModuleAbi, "db", RegisterDbTags, the three nullptrs, then ClientVersion. Those positions must not shift, because the loader reads the entry by position. Include reordering could matter if a header depends on being included after another one, so the build has to confirm that nothing depended on the old order. No new test is needed. The existing suite passing, plus the module still loading and reporting mysql_get_client_version, shows behaviour is unchanged.